Hashing a stream with TSHA1 or TSHA2 HashStream can quietly return a wrong digest. If the underlying device fails part-way through, or the stream cannot be put back at its start, the caller gets a digest of whatever bytes happened to be read, indistinguishable from a real result. These cases should raise the component's Exception with a clear "stream read error" message, because a silently truncated hash leads to wrong comparisons later.

HashStream in both TSHA1 and TSHA2 probably reads the stream in chunks until it stops producing bytes and then finalises, without checking why it stopped. An std::istream normally catches an exception thrown from its streambuf's underflow and sets badbit rather than rethrowing, unless the stream's exception mask asks for that. So a device error mid-read looks much like end of file to a loop that only watches gcount or eof, and the partial digest comes out. The same holds if the stream cannot be put back at its start: the hash covers only part of the data with no sign of it. I want HashStream to test the stream state explicitly. A failed positioning, or badbit after reading, should throw Exception with "Stream read error in SHA1 HashStream" or "Stream read error in TSHA2 HashStream". A clean end of input, which sets eofbit and failbit together, must still count as success. I also need to check whether the stream's own exception mask could let a std::exception escape that is not an Exception.

For the tests I will write a small streambuf over 100000 bytes whose underflow throws once that buffer is used up. Its seekoff accepts only an absolute offset from beg, and only when it is built as seekable. Running both the seekable and non-seekable variants covers a source that can rewind but then fails, and one that fails at positioning. The test expects the exact exception text, so the wording is pinned. Which seek call HashStream actually makes still needs a look, since seekg with a plain position goes through seekpos rather than seekoff.